When a master file is parsed with $INCLUDE lines kept rather than followed, the included file is never opened. A $TTL set inside that file is therefore lost. Records after the $INCLUDE line get the parent's old default TTL, not the one the included file would leave in force. Following the include gives a different answer. The wanted behaviour: after a kept $INCLUDE, the last valid $TTL in the included file becomes the default for what follows. The $INCLUDE record keeps the TTL it had before. A missing or unreadable included file leaves the TTL unchanged.

Today `readInclude`, when includes are kept, fills the outgoing fields as a record. Its TTL is `implicitTTL()` and its data is the directive text, and it returns without touching the named file. The TTL state in `itsTTL` stays whatever the parent last set. A zone like "$TTL 5, $INCLUDE ttl.db, a A …" gives `a` a TTL of 5 even when ttl.db ends on "$TTL 9". Because `$TTL` persists past the end of an included file, the kept and followed modes disagree about every record after the include.

I don't want to run a full nested parse of the included file just for this. It would build records we throw away, walk nested includes, and raise every syntax error from a file the user chose not to expand. The code already has a cheaper pattern. `countGenerated` runs a second `kxMasterFileFormatLexer` over the stream with escapes off. It looks only at the first word of each line, skips the rest with `skipRestOfLine`, and swallows `kxException` so lexical faults just end the scan. What I need is the same walk, looking for "$TTL" instead of "$GENERATE". So I'll lift that loop into a static `scanDirective`. It takes the stream, a file name, a first line number, the directive word and a visitor. The visitor gets the word after the directive and its line number, and returns false to stop early. The `$GENERATE` lookahead then becomes a visitor: it sums the ranges as before and answers `tooMany == 0`, so it still stops at the first line that breaks the budget. The saving and restoring of the stream's state and position stays around the call in `countGenerated`, because that scan shares the live input.

For the include, I open a fresh `std::ifstream` on the file name in binary mode and scan from line 1. It's a separate stream, so there is nothing to restore. The visitor always returns true, so each later `$TTL` overwrites the earlier one and the last wins. For each word that `parseTTLValue` accepts, I set `itsDefault` (to "0" when the seconds exceed `kMaxTTL`), set `itsDefaultKnown` to true, and copy the result into `itsLast`. I still need to check that this clamp matches what the ordinary `$TTL` handling does, so both paths agree. A `$TTL` with a value that fails to parse is skipped, and the earlier value stands.

Edge cases. The $INCLUDE record's own TTL is fixed before the scan, so it keeps the parent's value. A missing file gives a failed stream; it either reads as immediate end of file or throws into the catch, and the TTL stays untouched either way. A lexical fault in the included file ends the scan quietly, so only `$TTL` lines before the fault count. The helper's comment says "the reading proper" names faults, but for a kept include nothing reads the file later, so such faults go unreported. That's acceptable for a lookahead. Nested $INCLUDE lines inside the included file are not followed by this scan.

Elsewhere, the class declaration needs `scanDirective` as a static member with a comment. The header probably needs `<functional>` for `std::function`, which I should verify. This file needs `<fstream>`.

The test should write an included file with two `$TTL` lines, the last one followed by a comment, plus a record. The main file sets `$TTL` twice, keeps the include, adds a record, then keeps a second include of a nonexistent file and adds one more record. It should check three things: the first $INCLUDE record carries the parent's TTL of 5, the record after it gets 9, and both the missing-file include and the last record stay at 9.